Two test suites each run the renderer binary by hand to get the reference frame. Each one builds the command line, waits for the process, checks its exit status and copies the raw file into 32-bit words. That copying is duplicated, and the two copies already differ in how a failed render gets reported. Getting the renderer's expected frame should be one shared, consistent step for every test that needs it.

Right now the bit-for-bit test starts `renderPath` with `--size`, `--frames`, `--speed`, `--mode` and `--out`. It asserts that the process ends within 20000 ms with status 0 and decodes the file with its local `rawWords` memcpy helper. The flights test does the same thing by hand with `VOIDRUNNER_RENDER_PATH` and inline memcpy. It folds the wait and the status into one assertion and never checks the frame's size. I'll move this into the shared driver next to `backgroundOf`. It will take the argument list without `--out`, put the render path in front, append `--out` and the scratch file, and return the words, or an empty vector if the render fails or times out. Returning an empty vector instead of asserting inside the helper keeps it usable from ordinary functions. That works because both callers already compare the size against width×height, or will once I add that check to flights, so a failed render still fails the test loudly.

After that, `rawWords`, the `renderPath` declaration and definition, and the now-unused `<string.h>` includes in both tests can go. The driver file needs `<string.h>` for memcpy; I still have to check that it includes it. The one thing we lose is the renderer's stderr in the failure message. That is acceptable, but worth noting. The tests themselves pin down the behaviour: the frame size must equal the window size, and the pixels must match.